Several windows each define identical one-line click handlers for the same button names: help contents, the Azioni window, opening the card, the about box and the ranking. Each copy is duplicated boilerplate that can drift out of step. Each shared action should exist once, so every window behaves the same.

Right now bilancio, singola, frmAzioni, mensile, grafici, piano and classifica each carry their own copies of handlers like Command1_Click (help contents), fin1_Click and cmdazioni_Click (mostraazioni), fin2_Click (aprischeda), inform_Click and informazioni_Click (Informazioni) and image1_click (mostragraduatoria). The bodies are word for word the same. The windows already share the FinestraVelno<Q> template, which holds the toolbar and colorare_Click. So the natural home for these is there, with one definition each, instantiated for QMainWindow and QWidget.

The catch is windows whose button of the same name does something else. frmAzioni::fin1_Click shows a warning instead of opening Azioni. singola::fin2_Click and classifica::image1_click have their own bodies. Those stay as the window's own handlers, and I note this in the header comment. I drop the duplicate slot declarations from each window's header. Then I need to check that the connections still bind, by name or by pointer, to the base member and that the slots stay reachable. A test should click each moved button in each window and confirm the same target window opens. It should also confirm that the overridden ones keep their own behaviour.